The workstation lists can't be filtered in memory. Narrowing a list by a few conditions means re-reading the query, and the model's counting, finding, mark-all and amount total all walk every fetched row. With a filter on, the list should show only the matching rows, and mark-all, find and the footer sum should act on just those rows.

Today WsListModel derives straight from QAbstractTableModel and keeps its own QPointer<TQuery> m_query. findRow, setAllMarked and footerText all iterate m_query->data().rows directly. Once TQuery keeps a visible-row index, that raw vector still holds the filtered-out rows, so those loops would find, mark and sum rows the user can't see. I'll move the query pointer into a shared QueryTableModel base that other query-backed models can probably reuse. Then I'll rewrite the loops over recordCount() and rowAt(r) so they count visible rows. data() keeps meaning every fetched row.

Two shortcuts need a guard. Marking all by serial key uses m_query->keys(), which covers the whole result, and the paged amount total comes from total("YPJE00") over the whole result. Both must be skipped while filtered() is true so they fall back to the visible rows. A test should filter a query, then check that findRow misses a hidden row, mark-all marks only the listed serials, and the footer sums only the visible amounts.